The gold shower gathers its flakes into one path per colour bucket. With a few hundred flakes, each fill's outline covers most of the canvas, which makes the rasteriser slow. Flakes should be filled in small, compact groups instead. The rendered picture must stay the same as one fill per colour, with no seams or double-blended edges, and the thread-local buffers should still be reused between frames.

Right now goldShower keeps a thread_local array of five Paths, one per bucket. It clears them each call and adds every flake quad to its bucket's path. At the end it fills each non-empty path with the matching bucketColors entry. With 390 flakes scattered over the canvas, each path spans nearly the whole frame. Judging by the old confetti bank comment, one large path costs the rasteriser several times what the same pieces cost in strips. The confetti bank and the birthday ribbons have the same pattern, so I'm moving all three onto a shared PieceGroups helper instead of hand-rolling strips for each one.

For the shower, I obtain each piece's path with flakes.add(bucket) and call flakes.close(device) after every quad. That passes the context transform so the helper can decide, in device space, where one group ends and the next begins. At the end I call flakes.fill per bucket. I'm assuming the helper skips empty buckets, as the old isEmpty check did; that still needs a look. The bucket index stays clamped with std::max(bucket, 0). The important edge case is two same-coloured flakes that touch or overlap but land in different groups. Filling them separately would double-blend the overlap or leave an antialiased seam, so the grouping has to keep groups pixel-disjoint. The test should render through one rasteriser and compare against one fill per colour. A second check should assert that filled bounds stay small.